The main window's logo is painted from scratch at startup on every run, so what users see depends on how each machine renders the drawing and its lettering. We want the build to ship a fixed copy of the logo and show that copy, which then looks the same everywhere. If the shipped copy is missing or damaged, the program should still show a correct logo. The shipped copy must never drift from what the drawing code produces today, and a stale copy should fail the tests rather than reach users unnoticed.

Today `logo()` caches the result of `makeLogo()`. That function takes a 349×84 pixmap from `blank()`, paints a gradient-filled text path onto it and returns it. Everything lives in the anonymous namespace, so nothing outside the file can reach the drawing or compare against it. I want the drawing to become a public `drawLogo()` that returns a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent first. An image has exact, comparable pixels, where a pixmap's pixels depend on the platform. I also end the painter explicitly before returning, so the image is finished when it is copied out.

To store the logo I use a small raw format rather than PNG. PNG holds unpremultiplied colour, so premultiplied pixels that go out and back can shift slightly, and the pixel-for-pixel check in the test could never hold. The raw layout is an 8-byte magic, then width and height as little-endian 32-bit values, then each premultiplied `QRgb` as little-endian 32 bits. I write the byte order out explicitly so the stored bytes read the same on any architecture. `rawPicture()` converts the image to that format first and then writes it out. `fromRawPicture()` reads the format back.

The reader has to turn every doubtful input into a null image. That covers a null pointer, data shorter than the 16-byte header, a wrong magic, and a zero width or height. Each dimension must be at most 4096, and the total size must be exactly header plus width × height × 4. I do that multiplication in `qint64` so it cannot wrap. `logo()` then only accepts the stored copy if the resource is valid and stored uncompressed, since `data()` would otherwise return compressed bytes. It also requires the decoded size to be exactly 349×84. In every other case it falls back to `drawLogo()`, so a broken build still shows the logo.

Some other work comes with this. The `.raw` file has to be produced from `drawLogo()` and registered at `:/pictures/logo.raw` with compression turned off. I still need to check how the resource file and build handle that, and whether a small generator step is the right way to do it. The three functions also need declarations in the pictures header so the tests can call them. Since they now sit outside the anonymous namespace, that namespace gets closed and reopened around them.

The tests should pin down several things. The stored resource must exist and must decode to exactly what `drawLogo()` draws now, and the window's logo must match it too; that is what catches a stale copy. For round-tripping, a small image with varied alpha should come back unchanged, and its encoded size should be 16 plus four bytes per pixel. For damage, empty data, a bare header, data one byte short or one byte long, a changed magic and an oversized width must all give a null image.